Some source lines in the test harness (and in related router and test code) run past the project's column limit. That makes them awkward to read and leaves them out of line with the formatter's output. They should be rewrapped to fit, with no change in behaviour.

The RouterHarness constructor has two statements that overflow the line limit. One is the member initializer for midi, which picks the given transport or falls back to the recording Serato transport through a single long conditional. The other is the make_shared call that builds the CommandRouter from the platform, midi, the fixture's settings, the monitor and the clock. Neither does anything wrong. They just don't match what the formatter would produce, so the next reformat would touch them and add noise to unrelated work.

I'll break the conditional before its colon and move the monitor and clock arguments onto a continuation line aligned under the opening parenthesis. I'll leave the logic, argument order and names exactly as they are. The same rewrapping probably applies to long lines in the router and the other tests, and those should get it too. No new test is needed. The existing harness-based tests should build and pass unchanged, which is enough to show behaviour is untouched.